When I edit tags on the tag page and another program (a tagger, a sync tool) saves the same file while the page is open, pressing Save silently overwrites that program's changes with whatever the page was filled with. The ID3v1 tag is written over, and the ID3v2 fields the page edits are too. Saving should refuse to write when the file has changed since the page showed it, and say so. It should then let me choose between reloading the tags as the file now has them, which drops my edits, and keeping my edits on the page. The command-line tags command should behave consistently.

Today Button3Click writes the ID3v1 tag when chkTagExists1 is checked and the ID3v2 tag when chkTagExists is checked, and neither write looks at whether the file is still what the page was filled from. SaveID3v2Fields even calls ID3v2.ReadTag(path) again before setting the fields. That is needed so the frames the page doesn't edit (pictures, lyrics) come from this file whole, since the split commands share the tag object and drop frames from it. But it also means any stranger's edit to those frames is picked up, while the title, artist and other page fields are forced back to the page's values. On an ID3v1 failure the page only reports "could not be written", and the sole failure it knows about is a file shorter than 128 bytes.

The tag classes are gaining what I need. Each remembers an Origin(): the file and its identity as read, or as the object's last write left it. WriteTag refuses when the target is that file and it no longer matches, sets FileChangedSinceRead(), and fills WriteError(). ID3v1 now has a WriteError() too. The page's job is to react. When a write is refused because of a change, I ask via AskYesNo whether to reload the tags, warning that the page's changes are lost. A yes calls ReloadTagPage. Any other failure keeps the old message, with the ID3v1 one now carrying WriteError(). savedId3v1Fields_ and savedId3v2Fields_ stay untouched on failure, so the unsaved-edits question still fires later.

The ID3v2 re-read defeats the class's own check, because ReadTag moves Origin to the file as it is now. So I capture ID3v2.Origin() before the re-read and compare identities after it. I only compare when the shown origin is the file at the typed path. The path may have been typed since the page was filled, and a different file has nothing to compare against. To match how the origin stores its path, I resolve the typed path with std::filesystem::canonical. If that fails, say the file is missing, I skip the check and let the write fail on its own. When the re-read shows a change, I return before setting any fields, using the shared changed-since-read text for the message, which probably comes from the file identity helpers.

The two tags also trip over each other. Writing ID3v1 changes the file, so the ID3v2 object would then see a change and refuse. Both were read when the page was filled, so after the ID3v1 write I tell ID3v2 to FollowOwnWrite from ID3v1's origin before the write to its origin after. Symmetrically, after the ID3v2 write ID3v1 follows along, or the next save's ID3v1 write would be refused. If ID3v1 is refused for a change, I return at once: the ID3v2 write would be refused the same way, and asking twice is noise.

The same pairing matters in RunTagsCommand. There the ID3v1 write precedes the ID3v2 one, so ID3v2 must follow the ID3v1 write there too, and the ID3v1 failure message should include WriteError().

The test prompter gets AskYesNo recording questions and answering from a queue, defaulting to No. The test makes a file with both tags and sets old timestamps with utimensat, so that another program's save shows even within the same clock tick. It fills the page, edits a field, changes the file externally, and saves. It should pin down that the file keeps the external change, that exactly one question is asked, and that a yes reloads the page with the file's current tags. An ordinary save of an unchanged file with both tags must still write both without asking, which covers the follow-own-write path.